Every Qt screen repeats the same boilerplate: allocate the generated form, call setupUi, then expand style tokens. The three phone-verification screens also each override viewDidLoad only to set a fixed title. This should collapse into one consistent construction step per screen, so new screens cannot forget a step.

Right now ChangePhoneVC builds its form with std::make_unique, calls setupUi and StyleTokens::expandTree in the constructor body, and then hands four outlets to VerificationCodeVC::adoptForm one by one. It also overrides viewDidLoad only to call the base and set the "修改手机号" title. ForgetPwdVC and BindViewController repeat this, each with its own title. The many other screens repeat only the allocate/setupUi/expandTree triple. I'll add a StyleTokens::makeForm<Form>(widget) helper that does all three and returns the owning pointer, so it can sit in the member initializer. For the verification screens I'll add a templated adoptForm overload that takes the whole form plus the title. It stores the title and forwards the outlets, which works because every form names them phoneTextField, verfyTextField, verificationBtn and confirmButton.

The base class then overrides viewDidLoad and applies the stored title. That lets the three subclass overrides go away, along with their declarations, which I probably also need to drop from the headers. The title still has to be applied at load time, not in the constructor, so behaviour stays the same. Ordering matters: makeForm must finish before adoptForm runs. It does, because the member initializer runs before the constructor body. A test should check that each verification screen shows its own title after load and that its buttons are wired.